The deframer now keeps the first bytes of a frame that is too long, instead of throwing the frame away completely. Those bytes still matter, because a receive time can be read from them. The randomized test that checks the deframer against a simple reference model compares only the frames and the drop count. It should also check that each overlong frame's start is right, whatever the chunk sizes.

Today `Deframe` feeds the stream in chunks of sizes drawn from `nextSize`, and passes only the frame sink to `Feed` and `Finish`. `Model` walks the stream byte by byte. For a frame longer than `KissDeframer::kMaxFrameLength` it only increments `dropped`. So the new second sink is never exercised here, and a wrong prefix would go unnoticed. It could be wrong when an escape or a frame boundary falls on a chunk edge. It could also be off by one at the limit. I'll add a field to `Outcome` for the kept starts. The defaulted `operator==` then compares it with no further work.

`Model` should record the first `kMaxFrameLength` bytes of each frame longer than the limit. It uses the same strict `>` test that decides the drop, so a frame of exactly the limit stays an ordinary frame. The frame sink aborts on empty or oversize frames. In the same way, the overlong sink in `Deframe` should abort unless it gets exactly `kMaxFrameLength` bytes. That makes a short or long prefix a crash, not just an inequality.

A frame cut off by the end of the stream must reach the sink through `Finish`, so `Finish` needs the overlong sink too. I still need to check that the model's end-of-stream path goes through the same frame-end code. The test should pin down the starts matching the model in order, alongside the frames and the drop count.